When the processor load cannot be read, the sysinfo window's timer still asks for it on every tick. The failure is only reported once, but on systems with no processor performance data each attempt can take longer than a frame, so the window pays that cost every tick. Failed attempts should be retried less and less often, up to a limit. The first failure after a recovery should be reported again, and retries should start short again. The memory gauges must keep updating every tick.

Today GaugeRefresh::tick updates the memory gauges and then calls sampler_.sample() on Gauge7's behalf every tick. If that throws, the load gauge drops to 0 and failureShown_ keeps the message from repeating until a sample succeeds. So the message is handled, but the cost is not. On a system without the "Processor" object, each query probably spends a lot of time searching the performance data, and the timer repeats that on every tick.

I'll move the load part into its own refreshLoad so the memory gauges are never skipped. It will keep a count of failures in a row and a number of ticks to wait. After each failure the wait becomes 2^n − 1 ticks, so tries land 2, 4, 8 … ticks apart. The count is capped at 6, which stops the spacing at 64 ticks. A success resets the count, so a later failure is reported again and retries start short. I prefer counting ticks to timing against the clock, because it keeps the logic deterministic and easy to test with the fake hardware. A fixed long interval would delay noticing recovery even after a single brief failure.

The test should count perfQueries over 130 failing ticks and pin the attempts to ticks 0, 2, 6, 14, 30, 62 and 126. It should also check that the message appears once and that the memory gauge still moves. Then it should restore a valid block and tick until one query succeeds, fail again, and expect two queries in three ticks plus a second message. The header comment needs updating, and the benchmark should time fewer sampler tries and also time a tick with a working synthetic sampler.